When a tree file is deciphered with the wrong phrase, or is simply damaged, the bytes come out as garbage. Today such text can still load as a tree, typically one long top-level node full of unprintable characters, and the user sees nonsense instead of an error. Tree text should be refused whenever it holds control characters (tabs and line breaks aside), DEL, or the character Windows-1251 leaves without a letter. A refused load must leave the tree empty rather than keep older nodes.

Today `LoadTreeFromText` rejects text only on structural grounds. Depths come from leading tabs, and a jump deeper than one level is refused. There is also the existing case where empty text loads and leaves no nodes. Any other content becomes node text. Garbage from a wrong phrase usually has no tabs and few line breaks, so it passes as a single node or a handful of them. The structural check never sees it. The file-level caller then reports success instead of damage.

I want a character check inside the tree-text parsing itself, so every caller gets it, rather than a separate guess at the file layer. The check has to refuse three things: any code point below space other than tab, CR and LF; DEL (U+007F); and U+0098, which is what the undefined Windows-1251 byte decodes to. I also want the parse to be callable on its own, so the rule can be tested without a widget. One bad character anywhere refuses the whole text. That includes an escape at the end of an otherwise good Cyrillic line and DEL after a valid child, because a partly sensible tree from garbled data is still wrong. Ordinary punctuation such as `#` and digits must stay allowed. CRLF, lone CR and lone LF must all count as line ends, so that "a\r\n\tb\r\tc\n\t\td #12" gives four nodes with the last at depth 2.

The tests should fill a tree first and then feed each bad text to both the bare parse and the load. Each case must be refused, and the tree must end with zero top-level nodes. The old bad-depth case belongs in the same table, so the clearing rule covers it too. The module-file test, which enciphers with another phrase, should then see a damaged result instead of a loaded one.